The clash check between the log file and the files the station reads is too narrow. It only catches a log file that is the very same file as a configuration file, the calendar file or a playlist. A rotation archive of the log can still land on a file the station reads and overwrite it. A log placed in the priority playlists folder or the archive folder can be picked up and played. Changing `playlists` or `archive` through a settings request is never checked against the log at all. These cases should be refused at load and in requests, and each refusal should blame the setting that clashes.

Today `setOptions` only looks at the pair `logfile`/`calendarfile`. `filesTheStationReads` lists the configuration files, the calendar file, the main and named playlist files and the run's extra playlists. `logFileClash` then asks `sameFile(log, file.path)` for each of them and returns a single sentence written from the log's side. The rotation does more harm than moving the log's own file away. It also writes numbered archives beside it, and the station takes playlists from the priority folder (`playlists`) and moves files into the archive folder (`archive`). None of that is checked. There is also a flaw in how the request case assigns blame. When a clash is found, the calendar key is refused unconditionally, even if the request only named `logfile`, in which case `calendarKey` is `pairs.end()`.

I want one description per file or folder, carrying what it is, its path, the option that names it (empty for the configuration files and playlists, which a request cannot blame) and whether it is a folder. `filesTheStationReads` gains the priority and archive folders as parameters, so the request path can pass the values the request would leave and the load path can pass `playlists()` and `archive()`. `logFileClash` returns two texts, one phrased for the log side and one for the other side. Then `setOptions`, `loadMainFile` and `playlistFileClash` each pick the right one instead of hand-building the other side's sentence, as `playlistFileClash` does now.

For archives I do not want to guess the naming. I ask `ZEV_logger::fileLogger_element::archiveName` for numbers 1 through the kept count. That count becomes a named constant on config, `logArchivesKept`, and the logger creation in `addRunLogElements` uses it instead of the literal 5, so the two cannot drift. If the log is a symbolic link, the archives sit beside the file it resolves to, so I compute names from both the given path and its `realPath` when they differ.

For folders, I compare the log's folder with the folder path using `sameFile`. The log's folder comes from its resolved path if it exists. Otherwise it is the name's parent, with "." for a bare name. Trailing separators are stripped from both sides (keeping a lone root), so two spellings of a not-yet-existing folder still compare equal. Empty, "none" and "/dev/null" logs are still never clashes.

In the request, blame depends on which side moves. If `logfile` is in the request, the log is checked against everything the request would leave, and only the log key is refused. If it is not, only the entries whose key the request names are checked one at a time, and each clashing one is refused with the other-side text. That way the unchanged log is never blamed, a config-file or playlist clash is not pinned on the calendar, and `end()` is never dereferenced. The check runs whenever any of `logfile`, `calendarfile`, `playlists` or `archive` is present. The header comments for `setOptions`, `playlistFileClash` and `readFile` need updating to match.

Tests should cover these cases:
- A logfile inside the priority folder, and one inside the archive folder, refused both at load and by request.
- A calendar file equal to one of the log's archive names, refused on the calendar key when only `calendarfile` changes.
- A request changing only `playlists` into the log's folder, refused on `playlists` alone.
- A request changing only `logfile` with a clash, refused on `logfile` alone with no crash.
- A symlinked log whose resolved-side archive hits a read file.
- Folder paths with trailing separators.
- "none" passing everywhere.